Importing sample and analysis lists from real spreadsheets fails too often. A spreadsheet in a comma-decimal locale writes semicolon-separated CSV. "Unicode text" exports are UTF-16. Many lists have headers with the columns in a different order or case, or with extra columns such as Date or Notes. Container counts like "3.5" or "3 bottles" are quietly read as 3. The import should accept all of these forms. It should say which header columns it ignored and refuse container counts that are not plain whole numbers. Users should not have to re-save or hand-edit their lists first.

Today the separator is guessed from the whole text: a tab anywhere makes it tab-separated, and otherwise it is a comma. A semicolon file therefore reads as one field per line. The header is recognised only when its first field names the table's first column or is "Name", and the columns are then taken in the table's order. The text decoding knows UTF-8 with or without a byte-order mark, and falls back to Windows-1252. UTF-16 fails that check, so it is read as Windows-1252, which garbles it. Container counts apparently go through atoi-style parsing. That turns "1e3" into 1 and clamps huge values.

I will pick the separator from the first line only, scanning outside quotes: a tab, else a semicolon, else a comma. A quoted "Metals, total" on a semicolon line must not be taken for a comma list. A comma line that quotes a comma must stay a comma list. Looking only at the first line is deliberate. A semicolon inside a later name must still reach the row check and be refused, because the project file cannot hold it. One existing test has a single line "MW;1,Water". Under the new rule that line would count as semicolon-separated. It needs a clean first line so the refusal lands on line 2. ImportTextToUtf8 will convert UTF-16 when a byte-order mark says which endianness it is, either order. Characters beyond ASCII, such as é, must come out right.

A header will map names to table columns regardless of order and letter case, and "Name" stands for the first column. The header's other columns are dropped. TableImport gets a Warning string, "FILE: columns left out: Notes, Date", which lists them in header order. The import still succeeds. A header that lacks the Containers column gives rows the typed default. Without a header the columns stay positional. I am not matching headers loosely by substring, because that would guess wrongly on columns like "Sample date".

The container count must be digits only and at least 1. Leading zeros are accepted, but all zeros means 0 and is refused. It may not go past 2147483647. The check looks at length before calling stoull so that it cannot overflow. Each refusal but those for an empty or all-zero count quotes an excerpt of the value. Tests should cover semicolon and CRLF files, quoted separators, UTF-16 in both byte orders and beyond ASCII, reordered headers with the warning text, the missing-column default, and the count refusals. The file's header comment must describe all of this.